This test file defines its own helpers that wrap a setter behind one double-valued call signature, as the u32 and dbl wrappers. Other test files need the same wrapping for their tables of cases, such as the new line-scan family tests. The helpers should live in one shared test header so that every test uses a single definition and no copies drift apart.

Right now this test file's anonymous namespace defines Set as a std::function taking HandlerContext, port, a double value and the throw flag. Next to it sit two templates. u32 casts the double to uint32_t before calling the setter, and dbl passes it through unchanged. The line-scan family tests will want the same table-driven calls. Copying the wrappers there would leave two definitions to maintain. So I am moving them into the shared vexa::test header, next to codeOf, as SetterCall, u32 and dbl. That header now has to include functional.

In this file I keep the local name Set as an alias of vexa::test::SetterCall and bring in u32 and dbl with using declarations. That way ContractRow and the tables below need no edits. The casting behaviour stays the same, so the existing contract tests should pass as they are. Those tests are the check that nothing changed.